The overview window's station table repeats its column headers inside every cell. The Visibility column shows "視程 2000m" and the Ceiling column shows "雲底…" on every row, even though the header already names the part. Cells should show only the value, such as "2000m" or "なし", so the table is easier to scan. The window should also give the table enough room to show the columns in full.

Today StationTableModel::Text returns the weather phrases unchanged for each column. The visibility and ceiling phrases begin with the word that the header already shows, so every cell repeats it. The phrases are probably also used elsewhere, where the leading word is needed, so I won't change how they are built. I'll trim them in the table model only. A small helper will drop the header word when the phrase starts with it, then drop one following space if there is one. That covers "視程 2000m" becoming "2000m" and "雲底なし" becoming "なし". A phrase that does not start with the word passes through as it is, except that one leading space is still dropped. Wind stays untouched because its phrase does not start with a header word. I'll also widen the window and give the table side of the splitter more of the space.

The existing test in the same file already builds a window with RJTT reported. It needs a way to find a station's row by code through StationTableModel::kCodeRole, because sorting makes row order unreliable. The test should then check that the Visibility, Ceiling and Wind cells for RJTT hold exactly "2000m", "1000フィート (BKN010)" and "090方向 24KTの風".